Where error and status texts share one panel, such as the workbench's status bar, the instrument status read once a second can fail and overwrite the failure that ended a run. "Server unavailable (Get TD.Intensity)" becomes plain "Server unavailable", and the user no longer sees which command failed. A reading that works again, or an edit that has been mended, cannot take back its own error without also wiping a later text that someone else showed. Warnings that modules raise during a method load or an instrument change are not logged. A command's failure should stay in front until the user clears it or another text follows, stale errors should be retractable, and a command's warnings should be recorded.

Right now each panel keeps its last text and a ShownAt stamp from the shared counter gShownCount. ShowError and ShowStatus both just call Panel::Show, which overwrites the text and bumps the stamp. ShowClosingStatus already uses those stamps and SameAs to keep a warning when the command's closing status would cover it in a shared panel. Nothing tells a command's error apart from one raised by a background poll. There is no way to retract an error safely, and no record of what a command showed.

The cause is that a background failure goes through the same ShowError as a command failure, so the newest text always wins. I'll give Panel a Background flag, set through an optional argument to Show, and add ShowBackgroundError. It shows nothing, and returns 0, while CommandErrorInFront holds. That means the error panel has non-empty text that is not from the background, and it is still visible: either the panels are separate, or the error was stamped after the status. If the user cleared the error, or a later status covered it, the background text goes up. A background failure may replace an earlier background failure, because that one carries the flag. When the text does go up, the function returns gShownCount, which equals the panel's new ShownAt and serves as a token.

For taking an error back I'll use that stamp and not compare text. Comparing wording would fail in the cases that matter: a command's failure can have the same wording as the background one, and the same hint can be shown twice by different callers. WithdrawError therefore acts only when the error panel's ShownAt equals the token and its text is non-empty. In a shared panel where a later status sits on top, it only clears gErrorPanel.Text and leaves the status text on display. Otherwise it shows an empty text, which also resets Background. A token of 0, from a background show that was refused, does nothing. Because of this, a token taken with PanelMark right after a ShowError works for commands too.

To record warnings I'll keep a bounded deque, gErrorHistory, of the stamp and text for each non-empty ShowError, capped at kErrorHistory (32) and dropping the oldest entry. A command shows only a handful of warnings, so an unbounded list would just grow for no use. Background errors bypass ShowError and never enter the history. ErrorsSince(mark) returns the texts stamped after the mark, each once, in the order first shown. Initialize has to clear the history and the Background flag together with the texts.

Other code needs to change with this. The header gets declarations and comments, plus a QStringList include. The status poll should call ShowBackgroundError and WithdrawError; where that poll lives still needs a look. In frmMain, a CloseCommand helper wraps ShowClosingStatus and logs ErrorsSince through a RecordWarnings step that remembers how far it has already logged, so no warning is logged twice. OnInstConfigChanged should clear the error panel only when no warning arose during the change, and then record the warnings.

The tests should use a shared status-bar probe and pin down several cases. The background failure must not cover a command's failure, even one of the same wording. It must show after the user clears the error, after a later status, and after an earlier background failure, and in those three cases withdrawing its token must empty the panel. Where it was refused, withdrawing must leave the command's text in place. Withdrawing an error that is still the last text shown must clear it, while a later identical text, or a later status, must stay. ErrorsSince must return nothing right after the mark, and afterwards only the command's texts, without duplicates, without background failures, and without empty clears.